Setup's dialogs and message boxes assume the system ANSI code page. An application title, error text or path in another script comes out garbled, or with question marks. The dialogs should show any Unicode text correctly, whatever the system's code page, so that non-Latin names and paths work on every machine.

Today ShowMessageDialog builds its caption with AnsiToWide(ApplicationTitle()). ShowErrorBox converts the error text with AnsiToWide before handing it to the dialog sink. When there is no sink it calls MessageBoxA with the narrow text and title, so Windows reads both through the ANSI code page. The project's narrow strings are moving to UTF-8: the window title, the folder edit box and the shell path helpers now go through Utf8ToWide and WideToUtf8. So any ANSI conversion left here would mis-decode every non-ASCII character. I convert once with Utf8ToWide and use the wide string both for the sink and for MessageBoxW, with the title converted the same way. That is better than keeping MessageBoxA and turning UTF-8 back into ANSI, which loses every character outside the code page.

The sibling ShowErrorBox in the other dialog file, the application window and the tests that compare captions and error text already have the same change. A test should check that the notice caption equals Utf8ToWide(ApplicationTitle()) and that error text holding a non-ASCII path arrives intact.